The main-window test suites each carry their own copy of the same setup: start a window session, point the project folder into a temporary directory, stub out the page-setup dialog, build and show the main window, then tear all of it down and clear the hooks afterwards. The same helpers for adding a filed rectangle, selecting shapes and reading back the selection are also copied into each suite. The copies have already drifted apart, for example in which hooks get cleared at teardown and in what the element helper is called. I want one shared base for these suites so they behave the same and new suites do not copy and paste it again.

The edit-commands test class sets up everything itself right now. In SetUp it calls BeginWindowSession, points ProjectFolder at a "projects" path under a QTemporaryDir, replaces MainWindowHooks::ShowPageSetup with a no-op, creates frmMain, shows it and calls Settle. TearDown resets the window, clears ShowPageSetup and ClearOutlinePreviewHook, and ends the session. The class also holds ScriptedPromptsGuard, the temp dir and the window, along with canvas(), shapes(), Run, Element, Select and Selected. The palette-and-dock suite has nearly the same block. Its rectangle helper is called Rect instead of Element, and its TearDown also clears ShowCopyPointHook, StartAutoCopyHook, SetOutLineHook and StartCutHook.

I'm moving all of that into a shared MainWindowFixture in its own header and having both classes derive from it. The other route would be to trim each copy down, but that keeps the drift going. The fixture's teardown should clear the union of hooks that either suite clears. Clearing a hook that a given test never set should be harmless, and one suite already clears hooks beyond the ones it installs. Each suite keeps only what belongs to it. Edit-commands keeps Commit, Listed and LampOf. The palette suite keeps its Project helper, which now calls Element. The fixture needs to expose Run, since edit-commands uses it, and probably the prompts guard as well. Other suites might still carry their own copy of this setup and are worth a look.

No new test is required. The check is that both suites still compile against the fixture and pass unchanged. That shows the shared SetUp/TearDown reproduces what each suite had, and that no hook leaks from one test into the next.